The main window is only a frame. The file list area is an empty panel, the rule tabs are blank pages, and apart from Exit and About none of the toolbar buttons or menu entries do anything. Users cannot add files or folders, see a live preview of new names, run a rename, undo it, or load a whole directory.

The window should be a working renamer. List commands should work, and a new "加载文件夹" command (Ctrl+L) should replace the list with a directory's contents, honouring the file filter and the subfolder option. Rule edits should refresh the preview, and runs in both save modes should report their results and be undoable.

Right now `create_file_list_widget` returns a bare QWidget named "file_list_panel". `create_rules_widget` fills four tabs with empty QWidgets. `connect_signals` wires only `action_exit` and `action_about`. The buttons and actions for selecting folders, adding files, choosing a target directory, executing and undoing all exist, but nothing is connected to them. The gap is entirely in the window: there is no model, no panel and no handlers.

I'll give the window a `FileTableModel` and hand it to a `FilePanel`. The model is created in the constructor's initializer list, so it exists before `init_ui` builds the panel. I'll also declare it before `settings` so the initializer order matches the declaration order. The three real rule pages are `BasicRulesTab`, `AdvancedRulesTab` and `ExifRulesTab`; the EXIF tab takes the engine and exposes the duplicate-warning label. The Excel page stays a named placeholder, and `export_excel` stays an empty slot for now.

For the preview, I could recompute on every control change, but typing in a replace field would then re-preview the whole list on every keystroke. Instead each tab emits one `rules_changed`. `on_rule_changed` copies the form into `rename_engine.rules` and restarts a single-shot 300 ms timer. Commands that change the list call `update_preview` directly, and that call stops the timer, because a pending pass would only repeat the same work.

`execute_rename` collects the rows that are ticked and have a change. It refuses to run with nothing to do, or in copy mode with no target directory, and it asks for confirmation first. It then forces a fresh preview so stale text cannot slip through. It runs on a copied batch through `run_with_progress`, forwarding progress as a `run_progress` signal, and writes each outcome back into its row. After an in-place run, a list that came from a loaded directory is reloaded. A hand-built list cannot be reloaded, so I keep its successful items at their new paths instead.

Undo follows the same split. It reloads when `current_directory` is set. Otherwise it compares the history batch before and after undoing, to find items that moved back, and resets those to pending. The undo button is disabled only when the undo succeeds on nothing.

Loading a directory replaces the list rather than appending to it. The filter text maps to files_only, folders_only or all, and the kept `mapping_dict` is applied again to the loaded items. Cancelling the directory picker must leave `current_directory` and the existing list untouched. Changing the filter reloads only when a directory is current. Other edge cases to handle:
- Adding paths already in the list is skipped, using the model's original paths.
- Added files that no longer exist are skipped.
- An empty folder dialog gets a distinct message from "already listed".
- An empty list clears the duplicate warning.

Tests should pin down several things. Load-folder must replace a hand-added list, list entries in the loader's order, set the count label and the status message, enable execute, and carry the Ctrl+L shortcut. The preview text must be present straight after loading. Each filter and subfolder combination needs a test, as do running with no current directory, a kept mapping, and an empty directory. Run messages must cover every mode, undo must work after both in-place and copy runs, and the progress dialog must support cancelling.